Starting MS-DOS programs on Windows is unreliable. Whether such a program goes to DOSBox depends on the error the system returns when it first tries to start it, and Wine and different Windows versions return different errors, so the DOSBox route can be skipped entirely. When something does go wrong, such as no DOSBox being found, an over-long command tail or a word DOSBox's shell would misread, the user usually gets the system's raw error instead of an explanation. The missing-DOSBox message also mentions only PATH, although Windows looks in more places. MS-DOS programs should be detected reliably, and every failure should be explained.

Right now `startCommandLine` hands the command line to `create_` first, after the tail check when the system starts MS-DOS programs itself. It turns to DOSBox only when that attempt fails with `ERROR_BAD_EXE_FORMAT`. Only then does it find the program named by the first word and let `startInDosBox` check `isMsDosProgram`. `startProgram` works the same way with a quoted path. The decision therefore rests on an error code that 64-bit Windows happens to return and Wine does not, which is why the test has to fake the first answer with a stub. Whenever the DOSBox route cannot go ahead, `startInDosBox` hands back that original failure. The program isn't MS-DOS, no DOSBox is located, or `dosBoxCommandLine` gives nothing: in each case the caller sees a bad-format error that says nothing about the real cause. Only a refused word produces a specific `StartResult`.

I want the header to decide first. `startCommandLine` splits the line, resolves the program, and calls `create_` directly when there is no program or it isn't MS-DOS. If the system starts MS-DOS programs itself (`startsMsDosPrograms_`), the existing tail check still applies. It now measures the text after the first word in the code page and returns `commandTailTooLong` with the measured length, instead of a bare failure. Otherwise the program goes straight to DOSBox. `startProgram` mirrors this: an MS-DOS path goes to DOSBox with no arguments when the system can't run it, and everything else goes through `create_` with the quoted path as before. The old `tailTooLongForMsDos` shrinks to a helper that returns the tail, because the MS-DOS test now happens once up front. `needsDosBox` goes away.

Inside `startInDosBox` the checks get an order, and each one gets its own answer. A refused word in the mount plan comes first. Next comes the length of `plan.run.commandTail()`, meaning the tail as DOSBox will actually pass it, with drive-letter paths, and not the original text. Only after both pass do I call `locateDosBox_`, so no search happens for a start that would fail anyway. A missing DOSBox returns `noDosBox` with `dosBoxNames()` and the three places Windows searches. If `dosBoxCommandLine` still yields nothing, I report `commandTailTooLong` with the measured length, the nearest problem the result can describe. My aim is to match the order of the Linux DOSBox start, but I still need to compare the two.

For the places to show up in the message, `StartResult` needs a list of `DosBoxPlace` values. `noDosBox` takes that list and defaults to just the search path, so existing callers keep their meaning. The explanation text then lists the places instead of hard-coding PATH. The comment on `makeWin32ProcessStarter` should describe the header-based rule, the 126-byte tail limit and the three outcomes that stop a start.

There are edge cases. An empty or all-blank command line gives no words, so it falls through to a plain `create_`. A first word that names no existing program does the same, and the system reports the error. A non-MS-DOS program now never hits the tail check, which is correct, since the limit only applies to what MS-DOS hands over. When the system runs MS-DOS programs natively, `startProgram` skips the tail check, which is fine because it passes no arguments.

The test fixture should stop simulating a first refusal. It should pass `false` for `startsMsDosPrograms` so DOSBox is used on any host. It should assert that there is exactly one `create_` call, that its application is the DOSBox path, and that the mounts use 8.3 paths without blanks. The expected short-path mounts mean I probably need to check that the mount planning really emits short paths. Further tests should pin down that a refused word or an over-long tail returns before any DOSBox search, and that a missing DOSBox reports all three places.